The extra-info window shows a country flag read from the data folder's Flags directory. If the file there for a country is a named pipe, or a link to one, reading it blocks for good and the whole program freezes. A folder at that name, or an oversized file, is not a usable icon either. The flag should be shown only when the entry is an ordinary file of reasonable size. In every other case the window should open without a flag instead of hanging or trying to load junk. A stray entry in the data folder must never stop the program.

When the extra-info window opens for a target, the flag code probably looks up the country code from the flag index (for example 257 maps to NO) and hands the path Flags/DNO.ico straight to Qt's image loader. That loader opens and reads whatever is there. A FIFO with no writer blocks the open or read forever, and a symlink to one is followed into the same state. A directory or a huge file gets opened or read in full with nothing to stop it. An existence check does not help, because a pipe "exists" too.

My plan is to send flag loading through a small helper in ui/icon_file.h. It stats the path, following links, and reads it only if the result is a regular file no larger than a fixed byte limit exposed as ui::kMaxIconFileBytes. Using stat rather than lstat means a link to a genuine icon still works while a link to a pipe is refused. I prefer a type check before opening over opening non-blocking, because it keeps the reading code plain and also covers folders and oversized files. The check leaves a small window between stat and read, which I accept here. Any caller that loads icons from the data folder should probably use the same helper, and I still need to look for others.

The test is data-driven with five rows: a real 16×16 ICO is shown; a named pipe, a link to a pipe, a folder, and a valid ICO padded with zeros to beyond the limit are not. For each row it builds a temp data dir with a FlagIndex.ini entry, feeds a Class A report from MMSI 257000001, and opens extra info for that target. It then checks whether the picFlag label's pixmap is null. It needs sys/stat.h for mkfifo and fstream for the padding. If the fix failed, the pipe rows would hang rather than fail, so a run that finishes is itself part of the check.